XDR brightness keeps running when the Mac is on battery, low on charge, or hot, which drains power and adds heat. Users want a menu option to have XDR pause itself on battery, below 20% battery, or when the Mac is hot, and come back afterwards.

The menu actions class has handlers for toggles like launch-at-login, simple icon and the Deep Blacks level. It has nothing for pausing XDR. The new status menu gets a "Pause XDR" submenu with three entries, and each entry needs a selector the actions class can answer: togglePauseOnBattery, togglePauseOnLowBattery and togglePauseWhenHot. All three do the same thing for a different XDRPause::Reason. So I declare them publicly and route them through one private togglePause(reason), which flips the choice on the pause controller and refreshes the owner. That is simpler than three copies, and it mirrors how toggleStoredFlag already backs the preference toggles.

Choosing a level by hand must win over an active pause. So setNits, toggleXDR and resetAllTweaks first tell the pause controller the user chose. A test should pick each new selector and check that any key it stores is one of the listed keys.